A JPEG taken by a phone or camera held sideways often stores its pixels landscape and carries an EXIF orientation saying how to turn it. Browsers apply that orientation, but our header reader reports only the stored width and height. A portrait photo therefore gets a landscape-shaped box wherever the program sizes pictures from their first bytes, and it does not match what the web engine shows. The reader should take a JPEG's EXIF orientation into account and report the size the picture is actually shown at. The stored size should stay available as well.

Today JpegSize walks the markers from the start of image, skipping stray and fill bytes, and stops at the first frame header (SOF0–SOF15 without C4, C8 and CC). It reads height, width, whether the picture is progressive and the component sampling, then returns. An APP1 segment holding EXIF is skipped by its length along with any thumbnail inside it. Nothing in it is read, so the orientation tag is lost. HeaderSize builds its QSize from info.width and info.height directly, so boxes get the stored shape even when the browser turns the picture a quarter.

The EXIF segment can stand either before or after the frame header. Cameras usually put APP1 first, but nothing forbids it following SOF. So I cannot keep returning as soon as the frame is found. I turn the early return into a flag: the walk keeps going until it has both a frame and an EXIF segment, or until it reaches SOS, EOI, a second SOI, or the end of the bytes. At that point it returns whether a frame was seen. Later frame headers must not overwrite the first, so the SOF branch only runs while the frame flag is still false. Likewise only the first EXIF segment counts, matching what decoders keep. A segment after SOS is never reached, which is right, because browsers would not apply it either. An APP1 that is not EXIF, such as XMP, must not claim the EXIF slot. The walk therefore checks the "Exif\0\0" prefix, and that the whole segment is present, before taking it.

Parsing the orientation gets its own helper, which returns 1 on any doubt. It checks the "Exif\0\0" prefix, then an II or MM byte order, then the 42 magic. It follows the first IFD offset and scans its entries for tag 0x0112. Each offset is compared against the segment length by subtraction, not addition, so a huge IFD offset such as 0xfffffff0 cannot wrap. An entry count of 0xffff stops at the first entry past the segment. The tag is accepted only as type SHORT (3) with count 1 and a value from 1 to 8; any other type, count or value gives 1. I keep this inside one function rather than teaching Bytes about TIFF, since nothing else needs it.

Elsewhere, ImageInfo gains an orientation field that defaults to 1 and is set only for JPEGs. It also gains shownWidth and shownHeight, which swap the two sides for orientations 5 to 8. HeaderSize switches to the shown size, and its comment should say so. Width and height stay as stored, so callers that decode pixels themselves still see the real buffer size. Other callers of width and height probably deserve a look to decide which size each one means.

One subtlety is truncated input. Previously, running out of bytes before a frame returned false, and it still effectively does, because frame is false then. But a frame followed by a cut-off EXIF segment now returns true with the size and orientation 1, since the segment is not complete.

The tests should pin down each case with a synthetic EXIF builder in Intel order:
- no EXIF at all;
- orientation 6 before the frame, and again after the frame but before SOS, both showing 300×400 from a 400×300 frame;
- orientation 3 keeping the same size;
- orientation 8 found after another IFD entry;
- the first EXIF segment winning over a later one;
- EXIF after SOS being ignored;
- a value of 9, a non-SHORT type, an IFD offset past the segment, and an entry count past the segment, all giving 1;
- an XMP APP1 being ignored.

Every case should keep the stored width at 400. Every truncated prefix should read either as no picture or with that same width, never past its bytes.